Small, hostile image files can still make the decoders take far more memory or time than the picture they hold. A JPEG of a few hundred bytes can declare a huge size, a tiny JPEG 2000 stream can declare a very large canvas, and a progressive JPEG can hold hundreds of scans that each walk the whole coefficient buffer. Each of these should either be refused with a clear message, or decoded only at the size it will actually be shown, within a modest memory budget. Ordinary progressive JPEGs must keep loading as before.

The existing decoder-input tests check that headers promising huge images are refused quickly, but they measure only time. On the JPEG side, scans are capped at a flat kMaxScans of 500 no matter how big the picture is, and libjpeg may take up to 1536 MiB for its own buffers. So a large progressive picture with just under 500 scans passes the cap, and a file far shorter than its header claims is still decoded into filler at full cost. None of this shows up in a timing check. What I need is a check that the memory taken stays bounded.

To measure that, I want the peak resident size during a single decode, minus what the process already held. The benchmark memory helpers in bench/MemoryUse.h fit this: ResetPeakRss, then CurrentRssKiB, decode, then PeakRssKiB. I'll wrap that in a small lambda taking a std::function, so each case reads as "growth under N MiB". The hostile inputs are built by helpers in a test-side header, tests/image/DecompressionBombs.h, which provides JpegDeclaring, Jpeg2000Declaring, ManyScanJpeg and FlatJpeg. That header has to exist with those builders, and the test links against the bench helper. I also assert the byte size of each bomb, so the test keeps proving that a tiny input is what causes the cost.

The cases are as follows. A JPEG declaring 11000 pixels in under 1 KiB must fail with "too short" and grow by less than 64 MiB. A JPEG 2000 stream declaring 8000 pixels, in under 128 bytes, loaded with a 2048 limit must succeed at 2000 × 2000 in under 100 MiB, because the wavelet levels above the shown size are never decoded. A 2000-pixel JPEG with 499 scans must fail with "too many progressive scans" in under 300 MiB; the flat cap of 500 would let it through. Finally, a 1000 × 1000 file using the normal jpeg_simple_progression script must still load. That last case keeps the new limits from refusing real files.

On the codec side, the scans allowed should shrink with the block count of the picture, kept between a floor of a few dozen and the old 500, so that total work stays near a fixed budget. A flat lower cap would break large ordinary files, which is why I prefer scaling. The short-file check compares blocks against bits available, with slack for arithmetic coding, which can spend less than a bit per block. The library memory cap drops to 256 MiB. Whether the 499-scan file falls over the scaled limit depends on the helper's component layout, so I'll check that against BlockCount.

RSS numbers are noisy, so the bounds are generous, and the baseline is taken right before each decode. The JPEG 2000 assertion sits inside the lambda, so a failed decode ends only the lambda early, and a memory figure is still produced and checked.